When a sale's ticket is printed to a PDF file, either because a print folder is configured or because there is no printer, it comes out on a full A4 page. The result is a narrow strip of text near the top of a mostly blank sheet, nothing like a real till receipt. Long product descriptions, cut at 27 characters, can also run into the price column, most often with wide capitals. Tickets written to PDF should look like receipts: 80 mm wide, exactly as long as the ticket, one page, and with every description kept clear of its price. Printing to a real printer should not change.

Today the printer draws everything as it arrives. `print` paints each non-empty line straight onto the `QPrinter` at the current twip position, with the font ascent added. Pictures are painted the same way. When the destination is a PDF, `begin()` sets the page size to A4 before the painter starts. `pageWidth` and `pageHeight` report that A4 paint rectangle, and `newPage` calls `m_device->newPage()`. The output has no notion of a receipt, so a short ticket sits on a whole sheet.

The core problem is that a roll page must be exactly as long as the ticket, and that length is unknown until the document ends. The page size must be fixed before the painter begins. I could pick a fixed tall page, but that leaves blank paper or splits a long ticket across pages. Instead I will buffer. In receipt mode, `begin()` prepares the PDF device, records the document name and returns without starting the painter. `print` and `printPicture` queue items with their twip coordinates. `endDoc` then measures the lowest item, sizes an 80 mm page with 3 mm margins, and replays everything. The height has a floor of 20 mm so an almost empty ticket still produces a sensible page. If the painter cannot start at that point, I report that the file could not be written. A broken document skips the replay. `newPage` on a roll has no pages to start, so it just moves the cursor one text line below the lowest thing printed.

Receipt mode only applies when output goes to a PDF, meaning a print folder is set or there is no default printer. A physical printer keeps its own paper and the existing path. That decision is cached and cleared whenever the paper is chosen. While a receipt goes to PDF, `pageWidth` returns the printable roll width (80 mm minus both margins) in twips, so callers that centre or right-align fit the strip. `pageHeight` returns a huge value so no caller decides to break the page. Choosing the paper is ignored once the painter is active or a roll has begun. `endDoc` resets to a sheet, so each document must opt in, and the ticket code in pago has to request a receipt before its first output.

For the description overlap, the current `left(27)` counts characters, not width, so wide letters spill past x=2500. I will expose a `textWidth` in twips. It uses the same screen DPI and print font as `textHeight`, so both measures agree. The ticket code then trims the 27-character prefix until it fits before the price, leaving a small gap. The interface default returns 0, so other printer implementations never trim.

One edge case needs care. A queued item with empty text is treated as a picture. That is safe because `print` never queues empty lines. The bottom measure uses a picture's height, a text line's `textHeight`, and also the current y, so trailing blank lines still add length.

A test should print a real ticket to a temporary folder and check the resulting file. It should confirm there is exactly one PDF, with a single page about 226.77 points wide and shorter than A4. Reading word boxes with pdftotext, it should also confirm each description word ends before the price begins. The test should cover a mixed-case description with accents and an all-capitals one with W and M. It should skip when poppler's tools are missing.